The screenshot tool grabs the app window over whatever the desktop happens to show. The window is also forced to at least 640 pixels wide, even for scenes meant to be shown at another size. The result is inconsistent, noisy images. Every screenshot should instead show the window against a plain, uniform backdrop that fills the screen, with the window on top. The help scene, which is designed for a popover, should keep its natural size. Capture must not begin until both the backdrop and the window have actually painted.

Today `ScreenshotScene::start` calls `adjustSize`, widens the window to at least 640, waits for a paint on the window, and then shows it. The wait relies on a single `QPointer` (`awaited_`). The event filter watches that one widget for `QEvent::Paint`, removes itself, and posts `painted` on a zero timer. `openPopover` reuses the same path for the popover. Nothing sits behind the window, so the captured image includes whatever the desktop shows.

I want a frameless, screen-sized, solid-colour widget behind the window. It is simplest to create it in `main`: set its stylesheet colour and give it the primary screen's geometry there. Then pass it into the scene by reference, adding a `QWidget&` parameter ahead of the window. Because it is a second top-level window, firing `painted` after the window's first paint is not enough, since the backdrop could still be blank. So `waitForPaint` takes a list of widgets and keeps the pending ones in `awaited_`. The filter casts the watched object to `QWidget`, removes it from the list on its first paint, detaches the filter, and schedules `painted` only once the list is empty. `openPopover` passes a one-element list. The header has to change too: `awaited_` becomes a list, and the constructor and `waitForPaint` get new signatures. I show the backdrop first, then the window, then `raise` the window so the stacking order is correct.

On sizing, I drop the 640-wide clamp. I keep `adjustSize` only for the "helper" identifier, because that scene is built for a popover. Other scenes keep the size the shell gives them. A test should check that `painted` fires exactly once, only after both widgets have painted, in either order, and that popover waiting still works.